The rename-and-revert tests have become hard to read and maintain. Setting a file's access and modification times is spelled out in full, through a raw system call with manual path encoding, every time it is needed. The revert test's data rows wrap awkwardly wherever a column is empty. Moving another file onto the renamed one is a three-line call. Please make these tests shorter and clearer without changing what they check. Each scenario should still pin the same outcome, either reverted or refused with the same message, so future edits to the revert rules stay easy to review.

Today the test file calls `::utimensat(AT_FDCWD, QFile::encodeName(x).constData(), times, 0)` wherever it needs fixed file times. That happens in the test that applies a rename while every numbered name is taken. It happens again in `revertMovesOnlyTheRenamedFile`, once to backdate the original file and twice to rewrite or touch the renamed one. Each call repeats the same boilerplate, so the thing that matters, which times are set, is buried in it.

I want one small file-local helper next to `job` and `record`. It takes a QString path and a timespec array and returns the `utimensat` result. A null array means "now", as with the system call, and I'll note that in a comment. Every call site then shrinks to `QCOMPARE(setTimes(path, past), 0)` or the nullptr form for the "touched" case. A helper that returns the raw result works better than one that asserts internally, because QCOMPARE then reports at the call site inside the test function.

The data function for `revertMovesOnlyTheRenamedFile` has a formatting problem. Rows that pass empty string literals get broken by the formatter onto separate `<<` lines, which makes the table ragged. I'll declare a named empty QString `none` alongside `other` and use it as the "reverted" refusal. The unchanged row's change column also needs a non-empty name, so I'll label it "none". I need to check the branch chain in the test body. The chain tests "written", "renamed onto", "appended", "touched" and "old schema", and it probably also handles "former taken" earlier. A value of "none" should fall through all of them just as the empty string did, but I'll confirm that no branch matches the empty change explicitly. The "former name taken" row gets its refusal wrapped in QString so that row fits the same shape. Every refusal message keeps its exact wording.

The "renamed onto" branch renames a freshly touched `andere.pdf` over the renamed file with `::rename` and encodeName, spread over three lines. I'll collapse it to a single `std::rename` with `qPrintable` inside QVERIFY. `qPrintable` goes through the local 8-bit encoding rather than `QFile::encodeName`. That should make no difference for these plain ASCII names under the test directory, but it is a deliberate trade. I also need to make sure `<cstdio>` is reachable from the includes. The QVERIFY form no longer prints the return value on failure, and that is acceptable here.

Other test files are being tidied in the same spirit. The one that inserts a record with an empty identity builds the record and then sets the identity. The one that formats identities switches to `asprintf`. Neither affects this file, and the behaviour under test stays the same.

The tests themselves need no new assertions. What must stay pinned is that every scenario keeps its current expectation. An unchanged file and an old-schema record still revert. A taken former name still refuses with "Eine Datei mit diesem Namen existiert bereits". The written, renamed-onto, appended and touched cases still refuse with the "andere Datei" message naming the renamed path. The times written by the helper must also still produce the same identity the record captured, so `record.identity` still equals `FileChecks::identity(renamed)` after applying.